Form specifications need to carry one more piece of text after the form's name, probably a human-readable label or description. Today a form holds only its name, an integer and its sections. The formula-text tests should keep building valid forms and keep checking the same things.

FormSpec is built positionally in these tests: the name ("TWO" or "SHOWN"), then an integer 0, then the list of sections with inputs, guards and formulas. I am adding a string member right after the name. Positional aggregate initialisation then shifts every later value along. That breaks compilation here, or worse, it compiles wrongly. The literal 0 could land in the new string slot as a null pointer constant, which is undefined at runtime instead of a clear error. So every brace-initialised FormSpec has to get an explicit value in the new second position. That includes the two in MissingOrWrongTextsAreFaults and ShownByNameAndWithNumbers, and probably other test files and real form definitions, which still need a look.

In these tests I pass an empty string. They are about formula texts matching the computed formula and about missing or wrong texts being faults. The new field plays no part in that, so an empty value keeps them focused. Switching these forms to designated initialisers would also work, but it is a bigger rewrite than needed. What the tests pin down stays the same: the text matching and fault reporting behave as before with the extra field present.